Clicking a single comet reads and parses the whole minor-planet element file too, which is slow with a large MPCORB.DAT. Element files should be readable for one kind of body only, comets or minor planets. The other kind's lines are then skipped without being reported as bad.

Right now ReadElementsFile parses every line of an element file, and the catalogue behind a sky click builds one SmallBodyCatalog from all bundled and updated files. So a query for one comet pays for parsing the whole minor-planet file. I'll give ReadElementsFile and SmallBodyCatalog::Load an optional choice (all, comets only, minor planets only) that defaults to all, so existing callers are untouched. The other kind is recognised by its line layout and passed over unread. That means its bad lines are not reported either. Reporting them would mean parsing them, which is the cost I'm trying to avoid.

The click code then keeps a separate cached catalogue per kind. The user's files are still read whole in each one, and stderr should print their problems only once. The test reuses the file that has a bad line of each kind. With comets only, I expect Halley alone and only the comet problem. With minor planets only, I expect body "4" and the other two problems. Each read should return 1.